The download slot only gives back raw body bytes and the final URL. It has no way to tell us which character encoding a page was read in, or how many bytes went over the wire compared with how many were decoded. A large body also keeps its memory after it has been analysed. We want each finished download to report its encoding and its transfer byte counts. We also want the body's memory freed once it has been used, so the engine can limit how much body data it holds at once.

Right now `THttpGet::EndNotice` takes two loose string pointers. It moves them into `Body` and `FinalUrl`, and `StartFetch` just calls `Body.clear()`, which keeps the capacity. The worker is about to decode pages into UTF-8, track compressed versus decoded byte counts, and hold a place in the engine's body budget for large bodies. Adding more loose pointers would not scale. I'll have the worker pack everything into one delivered-page struct: body, final URL, encoding and budget place. The byte counts get passed by value, because a failed or skipped download still has them.

The slot needs one `ReleaseBody` that clears the body, shrinks it to fit and releases `m_bodyPlace`. That way the memory and the budget share go back together. `StartFetch` should call it and also reset `Encoding` and `Transferred`. That way nothing from a previous download leaks into the next one. The dispatcher probably has to call `ReleaseBody` after analysis and after a robots fetch, and add up `Transferred` per slot. A test should check that the encoding and byte counts reach the slot, that a null page still records the counts, and that a restart frees the budget place.